The test helper that drives file dialogs cannot cover a save whose typed name already exists. When the dialog's action triggers an overwrite question, the helper never sees that question and never answers it. The test of asking before replacing a file then hangs or says nothing useful. The helper should answer such nested questions reliably, so this behaviour can be tested the way a user meets it.

Today `Poll` looks only at `QApplication::activeModalWidget()`. It answers a `QMessageBox` with No or reject, or it runs `act_` on a `QFileDialog`. Two things break once accepting the dialog brings up an overwrite question. First, `act_` runs inside the timer tick, so the question's own event loop starts inside our callback. The timer cannot fire again while that loop runs, and nothing clicks No. Second, the active modal widget may not be the box I expect when a file dialog and a message box are both up. I will scan `topLevelWidgets()` for visible ones, give a box priority over a dialog, and postpone `act_` with `QTimer::singleShot(0, ...)`. The delayed call holds a `QPointer`, because the dialog may be gone by the time it runs. The `acted_` guard still keeps each dialog from being acted on twice.

Calling `selectFile` does not behave like typing. It probably skips the overwrite check the dialog makes when the user enters a name. So the test should set the text of the `fileNameEdit` line edit directly. It should then check that the question text is recorded in `questions` and that answering No keeps the old file.